The list of data sets lives in the shared-store header as KrDataSetKind. It only covers sets that have a file name, so other code cannot name every data set (the journal, for example) with one identifier. I want one data-set identifier that all code can use, with file-name lookups still working as they do now.

Right now the shared-store header defines KrDataSetKind with ten entries, from CallPoints to SystemParameters, plus kKrDataSetKinds. fileName, setFileName and isFileNameValid index fileNames_ by casting that enum to a size. Every data-set class gets its storage path through shared_.fileName(KrDataSetKind::X). In this file that is KrConnectionFile::ReadCnFromStorage and WriteCnFromStorage with Connection. Because the enum is tied to file names, it can't describe a set such as the journal, which has no file.

I'm moving the enum into its own header, data/DataSetId.h, as DataSetId. The store includes it, and its accessors take DataSetId. The comment will say the journal has no file name. Keeping a second enum next to the old one would mean keeping two lists in step, so I'd rather have one. Since the store indexes by casting, the new id probably includes a Journal entry, and that entry must never index past the end of fileNames_. I still need to check how the array is sized and guarded. Each caller, this file included, just changes its qualifier. A test should check that every set except the journal keeps its file name, and that Connection still reads and writes through the same path.